When the record list comes up empty even though the user has games, the grid just shows blank rows with no explanation. The user should see a short line over the grid saying why it is empty. Also, when no player is chosen, the highlight should fall on the first row.

Today ShowRecordList fills the grid with at least 27 rows and tries to select the row of currentPlayer. It falls back to the first row only when that select fails. A currentPlayer of 0 means no player is chosen, but it can match a filler row, which is probably also 0. So the fallback never runs and the highlight lands on a filler. I'll check for 0 explicitly before trying the match, and I'll fix the header comment to say so.

For the empty list I'm adding a SetEmptyHint(const QString&) method and an emptyHint_ label at the top of the view's layout. Hiding it for empty text lets callers clear it without a separate call. The view shouldn't work out why the list is empty. MainWindow::RefreshViews already has the data, key and list, so it computes the text and passes it in after ShowRecordList. Tests should check that with player 0 the first row is highlighted, and that lblEmptyHint shows the text and hides again when given an empty string.